The quiz file writer rejects task texts that are too wide only by measuring them at the design screen of 120 dpi. On a 144 dpi (150 %) screen the font grows faster than the room the task label gets, so a text that passes can still be cut off and the pupil never sees its end. Texts should be checked against every common screen, and the error should say which screen cuts the text off.

Today quizFiles measures each task text with taskTextWidth, which is a bold 13 px DejaVu Sans at the design size, and compares the result with a fixed taskLabelVisibleWidth of 640. Both of these live in the checker, not in the layout code. At 144 dpi the font grows by 16/13 while the room from the label's left edge to the window's right edge grows only by 807/680. A text that just fits at the design size therefore overflows there. I am moving the measurement into the layout scaling: overflowOnCommonScreens goes through the common dpis (96, 120, 144), takes the control's own scaled font and its textRoom, and returns the first screen where the text overflows. Doing it this way keeps the writer and the checker tied to the real Label3 design rather than to duplicated constants. The checker drops taskTextWidth and its QFont includes, and it reports the dpi, width and room in its message. Its test now expects "the text of task 1 is".

While I am in the writer I am also replacing the magic numbers 4, 60 and 16 with hintLinesPerTask, hintLineCapacity and routeLength. These probably come in through loader.h, so I need to confirm they carry the same values. I am also rejecting routes longer than routeLength; before this, anything past the sixteenth point was silently dropped. The hint size comparison needs a cast to std::size_t. The layout test should pin down that a text of 'ж' that just fills the label at design size fails at 144 dpi, and that nine tenths of it passes.